The scene dump reports every camera after the first as having a missing target whose "view never changes". Only the first camera's target is ever looked up, so that warning is false for the others. Unused cameras should say so in the target status instead.

In printScene, each camera line appends " (unused: only the first camera is used)" after the name when c is not scene.camera. The target status next to targetName is still chosen only by whether c->target is set. Only the first camera's target is resolved, so c->target is probably always null for the others. Their lines then carry both the unused note and the "missing: the view never changes" warning, and the warning is not true. I could resolve targets for every camera, but that changes loading to serve a diagnostic, and nothing uses those targets anyway.

So I fold the three cases into one status string. A camera other than the first reads as unused. The first camera reads as found or missing depending on c->target. The separate suffix after the name goes away. I add a short comment saying why only the first camera's target matters. Key counts are still printed for every camera. A test should dump a scene with two cameras and check that the second shows the unused status rather than the missing warning. It should also check that a first camera without a target still shows missing.